The convert command is too forgiving with what it is given, and too terse when a run fails. It takes a named pipe or other non-regular file as the weather input. It reads a settings file whose values do not convert by silently using defaults. It will write its log over the weather file or the settings file it is reading. An empty output name should also count as a usage error. All such usage problems should fail early, on stderr, with exit status 2. When packing fails, the message should say why. It should also say when a .bin already in place is from an earlier run. A bad site value should name the EPW file and its LOCATION line.

Right now CheckInput rejects a missing path or a directory and nothing else, so a FIFO or device node passes and the run blocks or reads garbage later. The settings file is checked only with fs::is_regular_file and then read with ReadSettingsFile, which by design turns any value that does not parse into the default. A typo in a cleaning limit therefore changes the run without a word. An empty base name throws RunError, which is not reported as a usage problem. Nothing compares the log path with the files the run reads. On failure, Convert reports only the stage name, and the cleaning message says nothing about an older .bin that may still sit in the output directory.

For the input check I want one place that knows which non-regular kinds exist and how to name them. NonRegularKind from run/regular_file.h gives me a phrase such as a directory or a named pipe, and an empty string for a regular file. The message can then read "is <kind>, not a weather file" for every case. For settings, the command line should use ReadSettingsFileStrictly rather than the lenient reader. The GUI path probably still wants the lenient behaviour, so I keep both. The strict reader already refuses an unreadable file, a bad key value and a Min above its Max, so my own is_regular_file check goes away.

SettingsFileError derives from RunError. If I let it escape, it would probably be handled as a run failure rather than a usage error. So I catch it right around the read and rethrow it as a local UsageError, a plain runtime_error subclass. RunConvert gets a catch for it next to CsvUsageError that sets report.error, prints it and returns kExitUsage. The empty output name throws the same class. I considered making UsageError derive from RunError, but that would make the catch order matter, so a separate hierarchy is cleaner.

For the log clash I record the settings file on the request as an absolute, lexically normal path. RunRequest documents that the run never writes that file. I then test the log path against both the source and the settings file with SameFile from run/run_checks.h. When no settings file is given, request.settingsFile is empty. I still need to check that SameFile returns false for an empty path and for a log file that does not exist yet. Comparing through SameFile rather than string equality is meant to catch the same file reached by another path. The message names options.logFile as the user typed it.

The other improvements mostly thread data through. When the EPW header reports a locationLine above zero, I set request.siteSource to the source file plus ", LOCATION line N". The process layer can then prefix a SiteValueError with it. A CSV run, or an EPW file without a LOCATION line, leaves siteSource empty and the error passes through unchanged. On failure I append outcome.earlierBinNote when it is non-empty, for both the cleaning and the generic branch. For a packing failure I append ": " and outcome.failureReason, falling back to a plain full stop when there is no reason.

Tests should pin down several things. A FIFO input gives the kind-specific message. A settings file with a non-numeric limit or Min above Max exits 2 with the key named. A missing settings file also exits 2. A log path equal to the input or the settings file, including one spelled through another relative path, exits 2 before anything is written. An empty output name exits 2. A site error carries the LOCATION line reference. A packing failure shows its reason in report.error.